Dropdown lists in the forms now show translated item texts, but saved and restored settings still treat the visible text as the value. Under a non-Chinese language, stored values stop matching, and restores look for the wrong text. Values should stay language-independent Chinese sources while users see translations.

For a text-kind key, this file's restore path writes the value into a combo. If the combo is editable it calls setEditText(value). Otherwise it calls findText(value) and sets the index only if the result is at least 0. The read path returns currentText(). Both match the value against the displayed text. Combo items are now added with the translated text as the label and the Chinese source as item data, so a stored source no longer equals what is shown once the UI is translated. I use the shared pair listSource and showListSource, the same helpers the market binding now uses; SquarePage now uses listSource. That keeps one rule: map between source and display through the item data. Fixing it only here would drift from those call sites.

Edge cases: editable combos can hold free text that matches no item. It probably has to round-trip unchanged. An empty or unknown value should not pick a wrong index. A test should save under a translated locale and then restore. It should check that the stored value is the Chinese source, that the displayed item is the translated one, and that free text in an editable combo survives.